Every command of the tool pays for OpenSSL startup. Networking init loads the SSL and crypto error strings and builds a TLS client context, yet no command ever opens a TLS connection. On short commands this setup takes up most of the run time. TLS should cost nothing unless something actually asks for a TLS client context.

Today InitNetworking, inside its call_once, calls OPENSSL_init_ssl with the SSL and crypto string flags. It then calls SSL_CTX_new(TLS_client_method()) and stores the result in g.tls_client under g.lock, next to the ++g.users. GetTlsClientContext only takes the lock and returns g.tls_client. So the OpenSSL cost is paid up front even when nothing calls GetTlsClientContext. I move that work into GetTlsClientContext and do it there under g.lock, only when g.tls_client is still null. Holding the lock keeps two first callers from building two contexts. I also require g.users > 0, so a call made before InitNetworking, or probably after ShutdownNetworking has dropped the count, returns null as before and does not quietly bring OpenSSL up. The comment saying OpenSSL 3 does its own locking goes with the init call.

ShutdownNetworking still needs a look. It must free the context only if one was made and reset it to null. Callers of GetTlsClientContext should already handle a null return, since SSL_CTX_new can fail. Tests should check that a plain init and shutdown never creates a context. They should also check that repeated GetTlsClientContext calls return the same pointer, and that a call before init returns null.